The command-line tool can stream, record and view a camera, but it has no way to feed the camera into ROS 2. Robotics users who want depth images, amplitude images, camera info and point clouds in RViz2 or their own nodes have to write their own bridge. Add a command that publishes the live camera as standard ROS 2 topics over DDS until Ctrl-C, with no ROS installation needed. Users should be able to choose the namespace, frame id, QoS, DDS domain, depth encoding and point-cloud layout, and to set integration time and frame rate.

The CLI is driven by two tables. kOptions lists every option with its kind, a value placeholder and a help text, where "\n" wraps the help. kCommands lists each subcommand with its handler, a usage line, a description and the space-separated set of options it accepts. The viewer entry, for example, accepts "--port --bind --calib --out --play". A publish command needs a row in each table, plus cmd_publish itself and the DDS publishing code, which live elsewhere and still have to be written or checked. The tables only declare the interface.

I plan to reuse the existing --calib and --filter options rather than add new ones, since publishing should undistort and filter just as the other commands do. The new options are --namespace, --frame-id, --qos, --domain, --depth-encoding, --points, --integration-time and --frame-rate. Their help text states the defaults so the handler has a clear contract. The namespace defaults to /lumox/SERIAL. The frame id defaults to the namespace plus "_optical_frame", with slashes turned into underscores. QoS defaults to reliable, because RViz2 subscribes that way. The domain defaults to ROS_DOMAIN_ID, else 0, within 0-232. Depth defaults to 16UC1 millimetres, with 32FC1 metres as the alternative. Points default to organized. Integration time accepts 1-65535 µs and frame rate 1-1000 frames/s. I am treating camera settings as optional: when the flags are absent, the camera keeps its current settings.

Edge cases the handler has to cover: reject a domain outside 0-232 or a non-numeric one, reject unknown enum values for --qos, --depth-encoding and --points, and accept a namespace with or without a leading slash. Tests should check that publish accepts exactly this option set and rejects options like --out. They should also check that the defaults are derived correctly, with the frame id built from the serial, and that the range checks on the numeric options hold.